The quote-chart input check reports its problems in hard-coded Russian. These are the complaints about a bad date, a bad time, a non-number, a non-integer or a missing timeframe, plus the field captions "Смещение GTM", "Таймфрейм" and "Лимит баров". Because the strings are fixed literals, a translation loaded into the application cannot replace them, so non-Russian users see Russian text in error messages. The same is being done for the statement, returns and report code. These messages should also become translatable under a context of their own. The Russian wording stays the same when no translation is installed.

Right now readDate, readTime and readPrice call failCell with a QStringLiteral message when parsing a cell fails. readField and the timeframe range check in check() throw a CellErrorException built from a QStringLiteral caption and message. A literal like that never goes through the translation system. So the Russian text is fixed no matter which translator is installed, and it ends up in CellError::describe(). That function is becoming translatable elsewhere in this same effort, so these message pieces would stay Russian inside an otherwise translated sentence.

The code already lives in a namespace of free functions, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, the way the returns module uses "Returns", the report uses "Report" and cellerror uses "CellError". I'll name this context "QuoteChart" so its strings group together in the .ts file and translators can tell them apart from the same "не число" under "Returns". I thought about QT_TRANSLATE_NOOP. It only marks strings and still needs a translate call at runtime, and here every call happens right when the message is needed, so calling translate directly is simpler. The typo "Смещение GTM" becomes a translation key as written. Fixing it now would change the key, so I'm leaving the wording alone and only changing how it is looked up.

The source text stays identical, so with no translator loaded translate returns the same Russian strings and behaviour does not change. The captions passed to readField are now translated too. That matters because CellError with row -1 shows the caption through the "Поле «%1»" branch, and that field name should match whatever language the settings form shows. The file needs an include of QCoreApplication. The build probably also needs lupdate to pick up this source so the new context appears in the translation files. That still needs a look, along with any existing .ts entries.

A test should check that with no translator installed, the messages from an invalid date, time, price, GMT shift, bar limit and out-of-range timeframe match the earlier Russian text exactly. If the test setup allows it, a second test could install a small QTranslator for the "QuoteChart" context and confirm that the message and caption in the resulting CellError come back translated.